Several test files each keep their own private copy of the same small helpers. There is a pi constant, a decibel conversion, and a biquad stability check that tests both poles against the stability triangle. The copies have to agree, and nothing enforces it. If one drifts, for example a slightly different stability condition, tests that look alike would quietly judge different things. I want each helper to live in one shared place and every test to use that definition. Test behaviour and tolerances must not change. This is a cleanup so the suites cannot disagree about what "stable" or "dB" means.

In the filter-kinds test file, the anonymous namespace declares its own pi as a constexpr double. It also has its own isStable, which checks that |a2| < 1 and |a1| < 1 + a2 on a BiquadCoeffs. And it has its own toDb, which takes 20·log10 of a gain. The biquad designer tests repeat the same pi and isStable word for word. The compressor test repeats toDb, and the presence filter test repeats pi. I plan to include the two shared test headers, StableBiquad.h and TestSignals.h, and pull in test::pi, test::isStable and test::toDb with using-declarations. The call sites keep their short names that way. I still need to confirm those headers export exactly these names with the same semantics. The stability condition has to match exactly: strict inequalities, and the a1 bound taken relative to 1 + a2.

I prefer using-declarations in the anonymous namespace over qualifying every use. In this file, pi, isStable and toDb appear in many places, and a local alias keeps those lines unchanged. In other files I do qualify, for example writing test::pi in the presence filter test, even though there are nine uses. One catch is that a using-declaration conflicts with a same-named local function. The only local function at risk is measureGain, and it is unrelated to the shared helpers.

This file's measureGain takes (slot, rate, freqHz, settleSeconds). The ModSlot test has a measureGain that takes (slot, freqHz, rate = slotRateAt48k, settleSeconds). Both are in anonymous namespaces, so they don't clash today. Still, two functions with the same name and a different parameter order are a trap, and they would collide if either ever moved into shared code. So I rename this one to slotGainAt and update its single call in the corner-gain test. In the ModSlot test, I drop the local slotRate alias and use test::slotRateAt48k directly through a using-declaration.

No behaviour should change, so no new test is needed. The existing tests are the check. Stability and finiteness at every host rate, the designed corner gains within 0.1 dB, and the biquad designer tests should all pass exactly as before.